The color Blend helper rounds each mixed channel by adding 0.5 and truncating. That idiom is a known source of off-by-one results at edge values, and linters flag it. Blending should round each channel with ordinary round-half-away-from-zero, so blended face colors come out predictably.

Blend mixes each RGB channel with a small lambda that casts a + (b - a) * share + 0.5 to int. For the usual case, channels 0–255 and share between 0 and 1, this is nearly right. Truncating after adding 0.5 misrounds negative values, which is possible if a caller ever passes share outside 0..1. It can also misround a value just below one half, where adding 0.5 in floating point lands exactly on the next integer. Static checkers such as clang-tidy's incorrect-roundings check flag exactly this pattern.

I am replacing the manual bias with std::lround and adding the cmath include. It states the intent directly and handles those edge values correctly. I keep the cast to int because QColor takes ints and lround returns long. Nothing else in the file needs to change. A test could check that Blend at share 0 and 1 returns the endpoints exactly, and that a midpoint blend of two channels differing by an odd amount rounds up.